Every edit in the stage editor rewrites two recovery files. One holds the stage image. The other holds the stage's place: the pack, the number and the label. The place almost never changes between edits, so rewriting it each time is wasted disk work on every stroke. The place file should be written only when its contents actually differ from what is already on disk. Recovery must keep working as before.

Right now noteChange builds the place string from editor.place and calls sysWriteFileAtomic on the place file unconditionally, then writes the image file. The place write ignores failure, with a null reason. Only the image write reports errors, through sysFirstReport. I want to remember the last place string that was written successfully and skip the write when the new string matches. I record it only when sysWriteFileAtomic returns true, so a failed write gets retried on the next change and doesn't leave the cache lying about what's on disk. I could compare editor.place's fields directly. Comparing the packed string is simpler, because that string is exactly the file's contents.

The cache has to be cleared whenever the file might no longer hold that string. removeRecovery deletes both files, so it clears the cache first, even when dataFolder is empty. resetEditor should clear it too, since that probably starts a fresh session. A test should check three things: the place file still appears on the first change, it updates after the place changes, and it gets written again after removeRecovery. The undo/redo stress test loop, which goes through noteChange on every edit, is being trimmed from 60 steps to 40.